The game snapshot check lets through fields that no real game can reach. Examples are scores or late-move counts close to the 32-bit limit, negative or huge chain counts, a draw count that is zero or negative, and a middle-pile feed interval that is NaN, infinite or zero. It also accepts foundations that are out of order, and a player's "last pile" that names nothing or names a pile no move can land on. Any of these can overflow arithmetic or break the rules once the snapshot is loaded.

Such snapshots should be refused whole, leaving the running game untouched. Every state a real game can produce must still load.

Today the test for bad snapshots mutates a known-good Freecell snapshot in a loop. For each mutation it checks that `checkGameSnapshot` returns false with a non-empty fault. It then checks that a game already in play (Freecell, three players) is unchanged after `readSnapshot` refuses the snapshot: same fingerprint, same `objectCounter`, same type and player count. The validation itself is being widened to cover scores, counts, options, foundation order and the chain pile. The tests need that same "refused whole" check for many more cases, so I'll lift it into a shared helper, `expectRefusedWhole`, and have the existing loop call it.

The new hostile cases need realistic starting points in two variants. Klondike has foundations and shared piles. Ruvod Adad has middle piles, a frog pile and its own chain rules. `goodSnapshot` builds a two-player game in play for a type, writes it once, and keeps it in a static map so each case copies instead of redealing. To build foundations I'll write a small helper that moves cards off player 0's stock onto the first foundation. It sets rank, suit and face for each card, bottom first, so the card count stays whole.

For limits, the check probably bounds points at `kMaxPoints`, late moves at `kMaxLateMoves`, and chain count at 52 cards times `kMaxPlayers`. The refusal cases go clearly past these: points of max−5 and −max, a chain count of 20,000,001 and of −1, and late moves at the maximum. Draw count must be positive. The feed interval must be finite and above zero, and I'll test a NaN interval in Klondike too, since the value is read as a double whatever the variant. For foundations, an open pile must start at the ace, stay in one suit, rise by one, and be face up. The failing cases are a skipped rank, a start at 2, mixed suits, and a face-down card on an open pile.

The chain pile needs the most care, because too strict a rule would reject real games. Outside Ruvod Adad a move may land on any pile that takes cards: another player's column or a foundation is fine, but a deck is not. Ruvod Adad reads the chain pile only to continue on a middle pile. The player's own stock clicks and whole-column moves leave it on that player's own discard or frog column. So another player's column or discard, or the frog pile, must be refused. An id that matches no pile, or matches a card's id, is refused in every variant.

The accepted cases are the other half and matter just as much. They include a closed foundation built king first and face down, that same pile with only its king and queen left, and an open foundation from ace to three. They also include each allowed chain-pile target and a long but plausible chain with many late moves. Each must pass the check, and `readSnapshot` into a fresh game must succeed, so the new rules reject no state that play produces.

Separately, networked computer moves name a foundation by its position among the foundations. In the pile-kind test I'll turn the size comparison into an assertion, so the loop never indexes past the end. Then I'll check that each foundation's `pileIndex` equals its position after a restore.